A thread's message queue outlives the thread. If a thread posts messages or a quit and then ends without draining them, a later thread that the system gives the same id inherits those leftovers. Its first PeekMessage sees stale WM_QUIT or WM_USER messages it never posted. Each new thread should start with an empty queue no matter what an ended thread left behind.

Today MessageQueue::ForThread keeps a function-local static map from std::thread::id to a shared_ptr<MessageQueue>, guarded by a static mutex, and creates an entry on first lookup. Current() caches that shared_ptr in a thread_local, but nothing ever erases the map entry. Thread ids can be reused once a thread has been joined, so a new thread with a recycled id gets the old queue back, messages and all. The fix is to remove the entry when the thread ends. The natural hook is the thread_local that Current() already uses. I wrap the shared_ptr in a small struct whose destructor locks the table and erases std::this_thread::get_id(). The queue object lives on as long as someone still holds a shared_ptr to it, so a poster that already holds it does not dangle. A post that happens after the erase would probably create a fresh entry under that id, which still needs a look.

Thread-local destructors can run during program exit, after function-local statics have been destroyed. So I move the mutex and map into a heap-allocated table that is never freed. Then a late-ending thread or a late poster never touches a destroyed mutex. The header comment on ForThread should say the queue is dropped when the thread ends. A test should join one thread that posts a quit and a WM_USER message, then start another thread and check that PeekMessageA with PM_REMOVE finds nothing. That holds whether or not the second thread actually gets the reused id.